The desktop program's own data server only serves whatever draw files already sit in the data folder. Those files go stale, because the server never fetches new draws. I want it to keep them current from the public draw sources by default. Users need a way to turn that off or to point at other source addresses, and tests must never go out to the network.

Today `EmbeddedServer::Launch` walks `kKindDrawFiles` and adds a per-kind server option and path for each regular file it finds in the data folder. So the child only gets static files. `EmbeddedServerSetup` carries the program, the data folder and the log file, and nothing about following sources. I plan to hand the server the folder itself with `--data-dir`, and let it choose the files and fall back to samples. I will add `follow`, set to false by default, which appends `--follow`. I will also add an `extraArguments` vector for things like `--hk-source` and an address, rather than one field per source. The setup struct then stays generic as the server's options grow.

The default is false on purpose. Tests that build a setup by hand never touch the network, and the desktop program has to ask for it explicitly. `DesktopArguments` gains the three source strings and `follow`, which defaults to true and is turned off by `--no-follow`. The startup tests have to clear `follow` or pass `--no-follow`. An argument test should pin down the source parsing, both the `=` and the separate-value forms, that `follow` is on without the flag, and that a missing value gives the error "--hk-source needs a value". Everything is still built before fork.